The cold agenda benchmark reports only wall time per request. On a loaded machine that number swells, and since file parsing runs on several threads side by side, wall time also hides how much work a cold read actually costs. We want the benchmark to also report the CPU time per request, summed over every thread of the process, so that changes to cold-read cost can be measured reliably.

BM_AgendaCold makes the store forget its cached rows with calendar_switched, then times one a.get(false) with steady_clock and hands that to SetIterationTime. That wall time is all it reports, besides the items counter. Calendar files are parsed in parallel, and I am working on dropping long-ended events before parsing. So I need a figure that counts the work itself. That figure should not move with machine load or with how many threads happen to be free. Process CPU time from getrusage(RUSAGE_SELF), user plus system, covers all threads. A per-thread clock or benchmark's own CPU timer would probably miss the parser threads.

I take the sample right around the timed call. It goes after calendar_switched, so invalidation is not counted, and I build up the CPU seconds across iterations. At the end I divide by state.iterations() to get a cpu_ms counter. The wall time stays the manual time, and the iteration count and unit stay the same. RUSAGE_SELF also counts any other background threads, which is acceptable. getrusage has microsecond resolution, which is fine at millisecond scale. This only needs sys/resource.h, so it is POSIX-only.